Conditions in a join's ON clause are always evaluated by the join itself, even when a conjunct touches only one side or no column at all. An INNER join's one-sided condition never reaches its table or its driver the way the same condition in WHERE does. A subquery in the ON clause over another driver ties the join down. Under LEFT or RIGHT joins, a constant FALSE or a filter on the nullable side is not applied before joining. ON conditions should be planned where they act, with results unchanged and no new errors raised.

Today `SQLVTJoin::DoCreateRS` builds both sides, turns the whole ON condition into one `SQLRSSCSearchCond`, and hands all three to a single `SQLRSJoin`. Every conjunct is therefore checked per pair of rows inside the join. A test such as `d.budget > 15`, `1 = 0`, or an IN over another table is never seen by whatever pushes WHERE filters toward a table or a driver's query. For INNER joins this wastes work and can keep a subquery over another driver from letting this join be shipped. For outer joins it means a condition that only restricts the nullable side is still tested pair by pair.

I plan to split the condition into its conjuncts with `SQLRSSCTakeConjuncts`. For each conjunct I find which sides its level column refs read, splitting at the left side's column count `nl`. A small visitor then tells whether the conjunct reads a table (a `SQLRSFetch`, meaning a subquery) and whether it holds an expression that can fail for some value. That covers arithmetic, modulo, indexing, substr, reinterpret casts, scalar subqueries and text reads.

The placement depends on the join type. For INNER, a conjunct that does not read both sides, or that holds a subquery, behaves exactly like a WHERE condition. I put those in a `SQLRSFilter` over the join rather than onto a side directly, because the existing filter machinery already knows how to let a condition down to its side, its table, or a driver's query. Only what genuinely compares the two sides, or reads one side through an expression that can fail, stays in the join. For LEFT, a conjunct that reads no left column goes into a filter on the right input. For RIGHT, one that reads no right column goes into a filter on the left input. A constant FALSE then empties only the nullable side, and every preserved row still appears with NULLs. A conjunct that reads the preserved side must stay in the join: it decides which preserved rows find a partner, never which are kept. FULL keeps the condition whole, since both sides are preserved.

The failing-expression rule matters. A one-sided conjunct such as a division or a cast, moved down to its side, would be computed for rows that no partner ever reaches. It could then fail the statement where the join alone would have answered, so such conjuncts stay in the join when they read exactly one side. A conjunct that reads neither side is still moved, because it is evaluated regardless of which rows join.

Columns shift for the LEFT case. The right input's columns start at `nl` in the join's numbering, so moved refs need `nl` subtracted before filtering the right input. RIGHT needs no shift, because left columns already start at zero. I still need to check that `SQLRSSCLevelRefs` returns every ref that needs renumbering, including correlated refs inside a moved subquery. In the outer cases the moved conjuncts are released into the side filter, so nothing further wraps the join. Only INNER ends with a filter over the join. When nothing moves, the join keeps the whole condition.

Tests should compare against SQLite for INNER, LEFT and RIGHT. They should cover conditions on either side, `1 = 0`, an empty BETWEEN, IS NULL, IN and EXISTS subqueries, and an ON that reads a single side only. They should also cover a LEFT join nested under an INNER join whose condition drops the NULL rows. A plan-level corpus should check that the filter on the nullable side gives the same rows pushed down or run locally. Join rows must not change when a failing expression sits in the ON clause.